Writing the deposit file for the proposal on view quietly depends on, and changes, a global current folder, while reading picks its folder separately. Reading and writing should both target the on-view proposal's own folder, and callers should say which folder they mean.

Today the short WriteDepositFile(payer, lines) overload fills gCurrentFolder with gProposalsFolder when it is empty, then writes gDepositFileName there. ReadDepositInfo reads from gCurrentFolder directly. So a storage routine mutates UI-level state as a side effect, and nothing ties the read and write folders to the same notion of "the proposal's folder". I'll give the short overload a folder parameter and have it only add gDepositFileName. I keep that overload rather than having callers use the four-argument form, so picking up gDepositFileName stays in one place. The empty-folder fallback moves into SaveDepositInfo, since other code may still expect gCurrentFolder to be set after a save; that is worth a look. Both ReadDepositInfo and the on-view branch of SaveDepositInfo will use ProposalFolder(). I should check that it resolves sensibly when gCurrentFolder was empty.

The branch for a deposits window left open on another proposal already passes its own folder and name, so it stays as it is. I'll add a comment saying it writes only the file it was loaded from. Every test call must now pass the folder explicitly. The tests should confirm that NoProposalName, IllegalName, NothingToWrite (no deposits and no file) and the written bytes come out as before. They should also confirm that a case twin's companion files are left alone.